The terminal's control-sequence handling looks up the table of fixed forms in two separate places. One is the main control-sequence path. The other is the mode-setting path, which splits a multi-value set/reset sequence into single modes and checks each one against the table. The two copies do the lookup slightly differently: they compare bytes in different ways, and one stops at the first match while the other applies every match. I want a single, consistent way to find a fixed form from its bytes, so that both paths always agree on what matches.

Today controlSequence indexes kFormsByFinal by finalByte and walks that bucket. It checks that each candidate's text length equals parameterLength and that sameBytes matches the parameters, and it returns applyFixed for the first hit. setModes formats each entry into a small buffer as an optional "?", the value and the final byte. It then walks the bucket for that final byte, compares with a std::string_view, and calls applyFixed for every form whose text is equal, without stopping at the first. The logic is the same, but it is written twice with small differences. A change to how the table is keyed or compared would have to be made in both places, and the "apply all matches" quirk in setModes is probably accidental.

I will pull the lookup into one helper that takes a byte pointer and a length and returns the matching form or null. It takes the bucket key from the last byte, because in setModes the formatted text ends with the final byte. I assume the same holds for the parameter span in controlSequence, since that span's length is compared to the form's full text; this needs a check before I rely on it. The helper masks the key with 0x7F so the index stays within a 128-entry range, and it returns null when the length is less than 1. It returns the first match, which is what controlSequence already does. For setModes this means that if two forms ever had identical text, only the first would apply. I think that is the right outcome, but duplicate texts in kFixedForms are worth checking for.

Tests should pin down a few cases. A lone fixed sequence must still take the fixed path. A combined sequence such as several private modes joined by semicolons must set each mode exactly as its single form would. An empty or non-matching span must fall through to the general parameter parsing.